Activating a phone with a validation code takes too much wiring today. The host's "activate" command and the sandbox test each build a registration loader and attach a separate callback adapter themselves. The core should own phone activation so that callers only hand over the code and the core handles the reply.

Right now the sandbox test and the host "activate" command each construct a RegisterPhoneDataloader from the facade's platform and credentials. They attach RegistrationCallbacks::create(facade) as its delegate and then call activatePhoneWithCode. RegistrationFlow does the same inside registerWithUserID and sendUnregistration. So the adapter is duplicated, and every caller has to know the loader and delegate plumbing. I'm making RegistrationFlow itself the RegisterPhoneDelegate and DeviceSubscriberDelegate and giving it an activatePhoneWithCode, so callers just use facade->registration().

The adapter used to carry the stored user for unregistration replies. The flow now keeps a mutex-guarded queue of pending unregistrations and takes the matching entry when the reply arrives, on both success and failure. The delegate pointer aliases the core's shared_ptr, so loaders keep the core alive.

The test must still see the "QUORVELA-DEBUG: ActivatePhoneSucceeded" log and "validated" stored as YES. The location delegates get a similar cleanup too.